Importing a backup made in another time zone does not work today. A record whose start lands on no slot boundary of 7:00–24:00 in the importing zone makes the whole file be refused, so someone who moved keeps nothing. Such records should instead be kept at the instants the file names, and the import summary should say how many of them no day of this zone shows. The JSON output should carry that count too. The import also reads the whole file into memory before it starts, and it should not have to hold a large file at once.

Right now the import command first reads the source whole into a string. That source is either the file or, for "-", standard input, and readImport caps it at kLargestImport. Along the way readImport turns a too-large or unreadable input into says::tooLarge or says::unreadable. The string then goes to readOwnFormat or readTimewarrior, which build a plan or return an error. The error is printed through says::importRefused. The plan goes to apply. On the model side, a record that starts on no slot boundary of this zone fails the whole read with the noSlot message. So a backup from Shanghai read in New York is refused over its evening record.

The behaviour I want is for such records to be kept anyway, at their own times. The summary counts them as keptAtOwnTimes. The count needs to appear in the plain summary, in words, and in the JSON object beside the other counts. I'll add a says helper, keptAtOwnTimes, with a singular and a plural sentence, and it returns nothing when the count is zero. That way, imports that used to succeed print exactly what they did before. It goes after the "imported:" line, as its own line, so scripts that parse the first line keep working.

For memory, I'll move the command to reading through a ByteSource wrapped in a ReadAhead that is bounded by kLargestImport. The model side will then parse and write record by record through a new importFile. I could keep readImport and just stop after the read, but then the whole file would still sit in memory, and this is the moment the model is changing anyway. With streaming, the three ways to fail (too large, unreadable, bad record) all come back from importFile as one Refusal. I'll replace readImport with importRefusal, a switch over Refusal::Kind that maps to the same three messages as today. BadRecord falls through to importRefused with the reason. The user sees the same wording as before. What changes is that a read error can now surface partway through rather than before anything is parsed. I still need to check in the model how importFile handles records already written when a later one is refused. That is a real difference from plan-then-apply, and the command's exit code and message should not claim more than happened.

The ByteSource is held in an optional because the standard-input and file constructors differ and a ReadAhead needs a reference to a living source. Emplacing into the optional keeps it alive for the whole call. The options carry the format, the fallback category and cal::now(). Now is taken once, as before, so every record shares one import time.

One edge case is standard input with nothing on it. That should still go through the same refusal path and not crash. The cap should still trip on stdin as well as on files, since the bound lives in the ReadAhead and not in a file size check. The count wording should say "1 record" and "N records" correctly. Emplacing the source only after storeOpens also means nothing touches the file until the store has opened, which is the same order as today.

For tests, I want a backup exported in one zone and imported in another to add every record. The off-boundary ones should be counted in keptAtOwnTimes, and the day view should show only the on-boundary ones. I also want streamed imports, read in small pieces, to give the same summary as a whole read. On the command line, a too-large file and an unreadable one should still print the same refusals. The JSON should include keptAtOwnTimes, and the plain output should gain its extra line only when the count is nonzero.